The import-format dialog can't be driven by tests today. Every other modal interaction goes through a replaceable hook, but this one runs its own modal loop and blocks an automated run. The open and save dialogs also forget which filter the user picked, so the next run always starts on the first filter. I want a hook for the import-format dialog and a remembered filter choice on the file dialogs. The paint box should also drop its unused pen-and-brush settings.

TDialogHooks lets tests replace OpenFileName and SaveFileName, and they get a TFileDialogOptions with the suffix, filter and overwrite flag. Nothing in it says which filter the dialog opens on, and there is no hook for the import-format dialog, which probably runs exec() directly. I don't want to reduce that dialog to a function returning a value like the file-name hooks do, because the test should work the real widgets. So the hook gets the shown QDialog& in place of the modal run, plays the user on it and closes it. If the hook leaves the dialog open, the caller has to close it, so the outcome always comes from the dialog's own result. A forward declaration of QDialog in the header is enough for that.

For the filter I'm adding FilterIndex, 1-based and defaulting to 1, to TFileDialogOptions. The hooks take the options by const reference, so the field has to be mutable for an accepted dialog to write back the chosen filter. That way I don't change the hook signatures or every caller. A cancelled dialog must leave the index alone. The real dialog code still needs a look, to map the index to the selected name filter and read it back on acceptance.

TCanvasSettings and TPaintBox::Canvas are dead state, because drawing happens through the QPainter passed to OnPaint. I'll remove both, along with the QColor include they needed. Any remaining users of Canvas need checking first.

Tests should pin down three things. The ImportFormat hook is called with a dialog that is actually shown. An open dialog is closed after the hook returns. FilterIndex changes after an accepted dialog, stays the same after a cancelled one, and is what the next run starts on.